Upper- and lower-casing text is slower than it needs to be for plain ASCII, which is most of the text the program handles. Because of that, callers such as macro registration keep their own ASCII-only casing shortcuts. The shared casing routine should be fast for ASCII on its own, so those duplicated shortcuts can go.

Today `map_code_points` reserves an empty string and builds it one byte at a time. Even pure ASCII goes through the per-byte branch and an `out +=` append for every character. That cost is why `TPreprocessor::add_macro` has its own loop that upper-cases ASCII tags and falls back to `rt::upper_case` only for other text. `rt::upper_case` probably goes through this template, but that still needs a look. I want the template itself to handle ASCII cheaply so `add_macro` can simply call `rt::upper_case(key)`.

The code-page converters copy ASCII runs with one `append`, but that idea does not carry over directly, because `Map` must still touch each byte. Instead I copy the whole input into `out` once. Then I rewrite the leading ASCII bytes in place with `Map`. If that scan reaches the end, I return at once. At the first byte of `0x80` or above, I resize `out` down to `pos`, which keeps the already mapped prefix, and continue with the existing decoding loop. That loop still handles ASCII bytes that come later.

Edge cases are empty input, a non-ASCII first byte (resize to zero), and ASCII followed by multibyte text. Tests should check that the results are unchanged in each of these cases for both upper and lower mapping. They should also check that `add_macro` keys still come out upper-cased.